The single-postal-code colony lookup in PCARDATOSFISCAL sits in the public interface under the opaque name U1115X3. Outside callers can reach an internal helper, and readers cannot tell what it does. It should be private and carry a name that says what it returns.

Today U1115X3 is declared public, between zq_Init_all and the RFC helpers. It opens a read cursor on P15097 bound to cteCP_ and stores the first colony into colonia_, or 0 when the fetch finds none. It works purely on member state and serves a single postal code. The Run walk does not call it; it reads colonia_ straight from column 12 of p15092, and a comment there names U1115X3. I'll rename it FirstColonyOfPostalCode. I'll keep the old name only as a trailing comment for anyone searching. I'll move its declaration under private, ahead of the members, with the existing doc comment.

Behaviour stays the same: same cursor, same binding, same 0 fallback. Beyond the definition in the implementation file, the comment in Run that refers to U1115X3 also needs updating. Any external caller of the old public name would stop compiling, so I still need to search the project for remaining uses before narrowing access. A test only needs to confirm that a postal code without a colony still yields 0.